quill-render only reads SRT files today. Users with WebVTT subtitles have to convert them first, and conversion drops cue settings and voice spans. The tool should read WebVTT directly. A file whose name ends in .vtt, in any letter case, should be read as WebVTT automatically, and the user should be able to force the format with --input-format srt|vtt. Cue problems and ignored settings should be reported with file and line, counted in the manifest, and reflected in the exit status. A file missing the WEBVTT header should fail outright.

Right now the renderer treats every input as SRT. The reader header is SRT-specific and parseSrt hands back an SrtDocument. I want one shared SubtitleDocument with a SubtitleFormat enum. Then RenderOptions can hold an optional inputFormat, and a single helper, subtitleFormatOf, can decide the format: take the explicit option if it was given, otherwise WebVTT for a ".vtt" suffix compared in lower case, otherwise SRT. The alternative is sniffing the content for a WEBVTT header. I am not doing that, because a header-less file given with --input-format vtt should be refused as an error, not quietly treated as SRT. Making the user say it is clearer. The option accepts "srt", "vtt" or "webvtt" in any case, and anything else is a bad command line.

The edge cases need to show up in the end-to-end test. A styled example should keep inline bold markup, and it should map a cue alignment into the manifest's alignment field while leaving the next event's alignment null. A broken example should report issues with file:line, such as an unsupported align:sideways setting and a spot where a cue was expected. It should record skipped blocks and warnings in the manifest, with summary.warnings matching the warnings count, and exit with 3. So the usage text's description of exit status 3 has to grow to include ignored settings. Voice spans like <v Ann> should be stripped down to their text. A file without the header should exit 1, name the missing start, and write no manifest. The test helper names its temp file .srt, so the message there will cite headless.srt. That also proves the explicit option overrides the file name.

There are a few other pieces. The usage text should mention FILE.vtt and the new option, and I still need to check what --text means under vtt. The existing SRT unit tests need their type renamed to SubtitleDocument. Since the WebVTT problems quote pieces of the input, I also want to make sure a quoted line that gets truncated is never cut in the middle of a UTF-8 character. Otherwise the manifest would carry invalid UTF-8, and an SRT parser test should pin that down as well.